When a variable demand curve is set but some users do not follow it, the warning is incomplete and split over two lines. The example aqueduct network, whose demand reaches users without outlet laws, should also be flagged. Users must see which users the demand skips.

Today the variable-demand check prints a red line counting "utenze senza codice utenza generica". It then prints a second line listing the fixed-flow users that do not follow the hourly demand. The wording ties the problem to a missing code, so it probably misses other ways a user can escape the demand. That seems to be the case in esempio_acquedotti.rete, where the demand meets users without outlet laws. I want one red line, "@domanda variabile non applicata alle utenze …", naming every skipped user. It should still count as exactly one failed check, and its condition should cover any user the demand is not applied to.

The effect shows in the expectation tables. For esempio_acquedotti.rete the last count goes from 2 to 3 here, and in the other example table as well. The comment gets a note about the demand without outlet laws. The Acquedotto test should look for the new single line and expect one failed verification only when a user lacks the code. The check on the old follow-up line goes away.